On high-DPI screens, tracks drawn straight into the picture come out at the wrong size. The line should be built in the picture's real pixels, with the pen and the visible area scaled to match. The simplification should drop points only within one real pixel of the line drawn, so detail stays as fine as the screen can show.

Today TTrackPolyline::Start takes only the visible rectangle, and the simplifier measures with a fixed file-level Tolerance of 1.0. The layer builds the visible area and the pen width from the control's logical size. When the direct-target picture has a device scale above one, the point coordinates, the clip rectangle and the pen no longer agree with the picture's pixels. I will build the points in picture pixels: scale the visible area, the width and the view by DeviceScale.

Once the points are in device pixels, a fixed tolerance of one is one device pixel. I still want to let Start take the tolerance, so that a caller working in other units can say what one view pixel is. I store it in FTolerance, because Simplify runs later than Start. The default stays 1.0, so callers that pass nothing behave as before. Simplify compares against FTolerance squared.

The layer's prepare path and its paint path both need a scale: FJobScale for the jobs, a local scale in PaintTracks. Handles stay in painter coordinates. A test should check that a bend smaller than the tolerance is dropped and one larger is kept, for a tolerance other than one.